A downloaded draw body that lists the same draw twice is currently treated as a clean file. Such a body should no longer count as a valid download, while bodies of genuinely different whole draw lines keep being normalized to CRLF endings.

The line-ending checks in DrawDownload.OnlyABodyOfWholeDrawLinesIsKept build their two-line bodies by repeating one draw line, `good`. That only passes because DrawFileFromDownload accepts any sequence of well-formed draw lines, duplicates included. Once the download validation refuses a body that repeats a draw, which is what I'm about to add, those assertions would fail for the wrong reason. They are meant to test newline normalization, not duplicate handling.

So I give the second line its own draw, `next`, made with MakeDrawLine("2026/01/03", "115002", ...). Its date and draw number both come after `good`'s. That keeps the fixture valid whether the new check asks only for distinct draws or also for increasing order, and it still covers both the "\n" and the "\r\n"/"\r" inputs. The separate case for surrounding spaces stays unchanged. A new expectation should probably state that a body repeating `good` fails `ok()`. The validation itself in DrawFileFromDownload still has to be written.